The main window's load-failed, save-failed, no-search-files and nothing-found messages are copies of constants owned by the note and search modules. Copying at startup depends on unspecified initialization order across files, so a message could come out empty. These messages must always match their source.

Today the main form defines LoadFailedMessage, SaveFailedMessage, NoSearchFilesMessage and NothingFoundMessage in its source file as QString copies of TqbOpenNote's and TqbSearchPanel's constants. Copying a QString is dynamic initialization, and C++ does not order it across translation units. If this file initializes first, it copies a source that is not yet constructed, so the message is probably empty. CloseUnsavedQuestion is built from a local literal and does not have this problem, so it stays as it is.

I could turn each message into a function, but that would change every caller. Instead, I'll declare them in the header as static inline const QString& bound to the source constants. Binding a reference only needs the source's address, so no copy happens and the order no longer matters. Callers keep the same qualified names. This requires C++17, and the header now has to include qbOpenNote.h and qbSearchPanel.h. A test should check that each alias is non-empty and equal to its source, and should ideally run during static initialization.